The whole-card test has two problems. Its second look can overwrite the region map built by the first pass. Its recheck stretch is also too large, so some places in that stretch never get their lower partner written again. The map should reflect the full first pass, the second look should only confirm, and every place in the stretch should get its lower partner rewritten.

In TestWholeCard the second round, keyed ProbeKey{result.run, 2}, writes the lower partner of each place in a recheck stretch of kRecheckBytes. It reads the same extents back, then calls PaintRegions(second, &result.regions). That final call lets a round covering only a small stretch repaint the map that the whole first pass produced. This is wrong: the map should come from the whole pass, and the second look is only a confirmation. I will drop the PaintRegions call on the second outcome. The tail check that uses first.ok stays as it is.

The stretch size is a separate issue. At 64 MiB it is probably larger than the number of places whose pairs the first pass keeps, which is set in rounds.cpp. If so, some places in the stretch have no partner to rewrite. I will lower kRecheckBytes to 16 MiB and add a comment tying the value to that limit. I still need to check the exact figure in rounds.cpp. A test should confirm two things: that result.regions is unchanged by the second round, and that every place in the stretch gets its lower partner written.